The int8 vector convolution kernels handle ordinary dilation, but a model may legally declare a huge dilation with SAME padding. Then every window reaches about 10^8 columns beyond a tiny input, and almost every tap lands on padding. Today the kernels size their per-line buffers by how far the windows reach, not by the input, so such a model needs an enormous allocation. The kernels should give correct results for it without scaling memory with the dilation, and the test table should cover it.

In FillPatches, each input line under a filter row is converted once into `lines`, padding included, and patches are copied out of it. The line width is the larger of `reach` and padding_width plus in_width. `reach` is (out_width − 1)·stride + (filter_width − 1)·dilation_width + 1, so it grows with the dilation. With a dilation of 2^24 and an 8-wide filter, that is about 7·2^24 columns per line, multiplied by the pixel bytes and by filter_height. The input is only 3 pixels wide, but the buffer is gigabytes, and nearly all of it is padding that is never worth storing.

I won't cap the width or reject large dilations, because the model is valid and the reference kernels accept it. Instead, when dilation_width is not 1, the lines hold only the input's own columns. Each tap's column is computed with 64-bit arithmetic, since x0 + kx·dilation is near 10^8 and I'd rather not rely on it fitting in int. The tap is copied if it lies inside the input and written as padding (FillPadding with the zero point) otherwise. The undilated path keeps its padded lines, because there the reach is only a few columns more than the input and the straight copy is cheaper.

For the tests I am adding one regular and one depthwise node. Both have a 2×3 input, an 8×8 filter, stride 1, dilation 1 << 24, and SAME-style padding of 7 << 23 on every side, so no tap of any window lies on the input. Through the table's existing harness, these nodes must match the reference kernels like every other node, now with bounded memory. I'll extend the comment above kNodes to explain why such a case belongs there.